ObjectPool's command ids are bare numbers (8000, 8002) that appear separately in its command table and in its reference docs. Scripts and other code cannot name them. The docs text also sits inside the registration code. I want the ids named in one place, so the table and docs cannot drift apart.

Today ObjectPool's command table lists ObjectPoolMaxSize at 8000 and ObjectPoolGrowSize at 8002 as raw literals. The CommandDoc array repeats the same literals, and the TypeDoc and both arrays sit in the same .cpp as the registration and pool logic. Nothing ties the two sets of numbers together. Nothing outside the file can name them either, and the getters at 8001 and 8003 appear nowhere by name. I am giving the class a public CommandId enum with set/get names for both properties, matching what Wheel, TerrainSector, MovieFMV and the others are getting. I am also moving the reference text into its own ObjectPoolDocs.cpp, reached through a new DescribeObjectPool() declared in the header.

I could keep the docs where they are and only swap in the enum names. I am splitting them out because every type follows the same pattern, and it keeps the long prose out of the behaviour code. RegisterObjectPoolCommands calls DescribeObjectPool() where it used to call Describe directly, so the order of registration stays as it was. The local P alias goes from the .cpp, but the table still uses P, so the table still needs a check that P resolves somewhere shared. The enum values must equal the old literals exactly. A test should confirm that the registry still knows ids 8000 and 8002 under the same names, and that their docs are attached.